The unit tests repeat themselves. The tileset test assembles a PCX file by hand: its own 128-byte header, no palette marker, and a palette whose colours nobody would guess. That duplicates the header-building helper the PCX decoding tests already use. Directory listing is covered by two separate tests that overlap, and the shipped-tracks check sits among the track unit tests. I want these tests to build pictures one way, to cover directory listing in a single test, and to lose nothing they currently check, so the suite is easier to read and maintain.

The tileset test writes its own PCX. It makes 128 zero bytes, sets only the width and height maxima at offsets 8 and 10 (99 and 69), and appends 100 × 70 pairs of 0xC1 followed by an index. It then adds a 256-entry palette of (i, 0, 1) with no marker byte in front. The expected pixels are worked out from that palette, for example 0xFF000000 + 11·65536 + 1. This works, but it is a second, slightly different way of building a PCX. The decoding tests already have pcxFile(width, height, data) for this job. It writes the 10 signature byte, both halves of each maximum, the 12 marker, and 768 palette bytes counting up from paletteFill.

My plan is to let the tileset test use pcxFile too. That helper is currently local to the decoding tests, and the bounds tests carry a near-copy named pcxClaiming. So the helper has to move somewhere every test file can reach, probably a shared test-support header, and both local copies go. Other small helpers such as bytesOf and a profile builder are also duplicated in the profile tests, and probably move the same way. I still need to check that each file including the shared header still builds.

With pcxFile, palette entry i becomes the bytes (3i, 3i+1, 3i+2), because the palette simply counts upward. That changes the expected colours. Index 11 gives 33, 34, 35, which is 0xFF212223. Index 2 gives 6, 7, 8, which is 0xFF060708. I'll write the index into each assertion message so the hex value can be traced back. The pixel data stays the same: every pixel is a run of one (0xC1), so indices of 192 and above still decode unambiguously. The test still checks the same things: six whole 32 × 32 tiles from a 100 × 70 picture, partial tiles dropped, out-of-range tile lookups return null, and 128 × 128 tiles are refused as larger than the picture. The new file also carries the 10 signature and the palette marker, so if anything it looks more like a real PCX.

There are two directory listing tests. One covers sorting, dropping non-matches and hidden names, listing a directory named x.map, and leaving the working directory unchanged. The other covers case-insensitive extensions and byte-order sorting. I'll merge them into one test with all the fixtures: b.map, a.map, notes.txt, .h.map, B.MAP, c.Map, d.mapx, and the x.map directory. The expected result is B.MAP, a.map, b.map, c.Map, test.map, x.map. Uppercase sorts first because the order is by byte value. d.mapx must not match, and the hidden file must stay out. Using B.MAP next to b.map keeps two names that differ only in case. That depends on a case-sensitive filesystem, the same assumption the old test made with b.MAP and B.map.

The shipped-tracks test prepares a race and drawing for every listed map, checks the surface width, and checks that the first grid place is opaque. It doesn't belong among the track unit tests. It reads real data and runs the whole race set-up. I'll take it out of this file. I should confirm it is still covered by whichever suite exercises shipped data, rather than assume it is.

Tests to pin down afterwards: the two tileset pixel values under the counting palette, and the exact order of the merged listing, including uppercase before lowercase. The merged listing test must also keep checking that the working directory is unchanged, that an unmatched pattern returns nothing, and that a missing directory returns nothing.